When a command-line simulation runs long enough that someone sits and waits for it, it should report how far it has come on standard error, in tenths ("10 %" through "90 %"). Today runs that are still long enough to wait for stay silent until they finish. Short runs must stay quiet, and the progress messages must not change the data file that is written.

Progress reporting already exists, but it is gated on the simulated duration. A constant, kProgressFromSeconds, sits next to the plot sizes and is probably what the simulate command checks. Its comment says runs shorter than this end before anyone waits for them, and it is set to 600 seconds. In practice that is too high: a run with a few minutes of preelectrolysis plus a sweep still takes long enough to leave someone staring at a silent terminal. I am lowering the cutoff to 300 rather than adding a flag, because the rule itself is sound and only its number is off. Progress belongs on standard error so it does not mix with results.

The test needs a run that crosses the new cutoff but would have stayed under the old one. A preelectrolysis time of 320 on a short 0–10–0 sweep does that. The test should collect every "redoxlab: simulating, " line and require exactly 10 % to 90 %, with no duplicates or extra steps. It should check that sim.rxd still holds a normal [Data] section starting at 0.0. The same sweep without preelectrolysis must produce no "simulating" text at all.